Some helper functions are still named in PascalCase, for example LanguageFilePath, ServiceLogPath, InstallationRoot and MachineUpperIndex. They read like the legacy-style procedures such as GetLanguage and ErrorSub, which makes them hard to tell apart. These helpers should follow the lowerCamelCase convention, and their behaviour should not change.

In the texts code, LanguageFilePath joins the executable's folder with the executable name plus ".ini". GetLanguage uses it inside its handler, and LoadToolTipTexts uses it twice, once for the IniWriteBatch and once for the Walk. The trouble is only the name. PascalCase is apparently kept for procedures that mirror the older routines, such as GetLanguage, LoadToolTipTexts and GetOCXName. Plain helpers like this one, serviceLogPath, installationRoot, componentNameOrEmpty, hasComponentName, machineUpperIndex, templateReadSql, buildPictureList and parseCommand belong in lowerCamelCase. I am renaming and not aliasing, because a second name would keep the confusion alive.

Because it is a pure rename, each declaration in a header must change together with its definition and every call site, such as ErrorSub calling componentNameOrEmpty or LogError calling installationRoot. Any caller I miss will fail to link or compile, so the build will show the gaps. I still need to check tests and other modules for the old names. Bodies stay the same, so the existing tests only need their calls renamed. One worthwhile test is that languageFilePath still returns the exe folder plus the exe name plus ".ini".